The first thumbnail request for an image should not hold up thumbnail requests for other images. Today one global lock guards making every stored thumbnail. If an image is being compressed, its first thumbnail request waits for that compression while holding the global lock, so first requests for every other image wait too. The image endpoint can ask for many thumbnails at once, so one busy image can stall a whole page. Requests for other images should go ahead, and thumbnails of different images should be made in parallel up to what the machine can run. Each image's thumbnail must still be made only once.

Right now ThumbnailImagePath hands out an already made thumbnail without waiting for the image lock. If there is none, it takes a file-wide std::mutex named thumbnailLock, checks again, and calls initThumbnailPath. That function takes the image's own Mutex() before decoding OriginalImagePath() with img::MakeThumbnail. The documented order is manager lock, then thumbnailLock, then an image lock. The trouble is that a compression holds the image lock for its whole run. So a request for that image sits on thumbnailLock while it waits for the image lock, and every first request for any other image is stuck behind it. The global lock was meant for two things: making sure one image's thumbnail is made once, and stopping many costly full PNG decodes from piling up. It ends up tying unrelated images together.

I am splitting those two jobs. For "made once", I keep a per-image mark: a set of TaskImage pointers guarded by a mutex and a condition_variable. The first request for an image inserts its pointer. Later requests for the same image wait on the condition until it is gone, holding no other lock, and then the existing second thumbnailPath() check hands them the finished file. That check has to stay. Making the thumbnail again would rewrite the file in place while an earlier answer is still reading it. The mark is an RAII object, so it is erased and notify_all is called on every path out, including the error returns from initThumbnailPath. For the decode limit, I add a counting semaphore with one slot per logical processor, using std::max(1u, hardware_concurrency()) because that call may return 0.

Where the slot is taken matters. If it were taken before the image lock, requests waiting on compressions could use up every slot and block all other images again. So it is taken inside initThumbnailPath after Mutex(). The holder of an image lock then waits only for a slot, and a slot holder waits for nothing else, which rules out a cycle. The new order is manager lock, then the image's mark, then its image lock, then a slot. The header comment describing locking needs to say this. I allocate both the mark set and the semaphore with new and never destroy them, because requests on other threads may still be finishing while the process exits and static destruction would pull them away.

I could have used one mutex per image instead of a set. That needs storage and lifetime handled on TaskImage, while keying a set by address needs neither. The pointer stays valid while a request is using it.

The test should hold one image's Mutex() as a compression would and start its first thumbnail request. It then waits until that thread is asleep in the kernel, by reading its state from /proc/self/task/<tid>/stat. After that it checks that another image's first request still finishes within a generous bound. Once the lock is released, the busy request must succeed too, with a different path. The existing simultaneous-request tests still cover "made once".